Templates that contain a JPEG photo with an EXIF orientation come out wrong depending on where the template was made. Pictures are decoded upright. Templates made on Windows recorded the source size of the pixels as the file stores them, unturned, and showed the photo that way. When such a template is opened here, the photo is squeezed into the wrong shape. Opening a template should show each embedded photo the way its maker saw it, whether it was made on Windows or here. It should also write back byte for byte unchanged.

Today a picture object's embedded file is decoded upright, so the `picture` surface always reflects the EXIF orientation. The object also stores `sourceWidth` and `sourceHeight`, the rectangle taken from that surface. A template made here stores the upright size. A template made on Windows stored the size of the unturned pixels. For orientations 5 to 8, which swap width and height, the Windows template's source rectangle then describes a surface turned a quarter from the one we decode, and the photo is drawn stretched across its box.

The stored size is the only evidence of what the maker saw, so I use it. In a new `decodeEmbeddedPicture` I decode upright as now and leave non-JPEG formats alone. If the upright surface's width equals `sourceHeight`, its height equals `sourceWidth`, and the two stored sides differ, I read the JPEG orientation. If that orientation is 5 or higher, I undo it with `undoExifOrientation`. I decide this once, when the template is read, rather than in drawing, so drawing just stretches the surface as it does today.

Some cases cannot be told apart, and I keep those upright, as templates made here show them:
- A square photo.
- Orientations 2 to 4, which keep the size.
- Orientation 1.
- A stored size that matches neither way, such as a scaled one.

A failure while undoing becomes a "JPEG: " error. The header comment on `picture` has to say it is the surface the source rectangle is taken from. The parse path has to call this function with the stored size; I should check where the template reader decodes pictures today and route it through.

Tests should cover the cases above:
- Orientations 6, 8, 5 and 7 with the stored-pixel size decode as stored.
- 6 with the upright size decodes upright.
- 3, the square, 1 and a doubled size stay upright.

I compare against the same pixels encoded without the note, decoded, and turned with `applyExifOrientation` where upright is expected. Re-serializing the parsed template must give the same bytes. A drawing test should also confirm that a 16x10 orientation-6 photo fills its box correctly for both a Windows-style template and one built with `addPictureObject`.